The level editor cannot be used on a level set that the game itself refuses. When a level has a moving block whose path passes over a grid block, or a grid containing a character the game does not know, the editor should still open the whole set instead of giving up. The faulty level should show the game's error with the offending cell marked, and an unknown cell should be read as empty with a message naming the file, line, character and column. Erasing the moving block should then clear the error, so broken sets can be repaired in the editor.

The editor probably loads sets through the same strict path the game uses, so the first error stops the load and the user is left to fix the text file by hand. That is the wrong way round for an editor: a refused level is exactly the one that needs editing. What I want is a lenient load. Each level is parsed as far as it goes, and the game's validation result is kept alongside the level as an error string plus the cells it concerns, not thrown away. A path passing over a grid block is structurally fine to hold in memory and draw. Only the rule check fails, so that error should appear in the shown level's state, with fault cells such as [5,5], where the first waypoint's path crosses the wall on row 5. The message should keep the file and line prefix, for example "01.txt:23: the moving block passes over the grid block", which counts the two comment lines and twenty grid rows before the move line.

An unknown grid character is different, because there is no sensible cell to keep. I read it as empty and report "02.txt:2: 'Q' at column 4" through the editor's messages. That level then carries no error of its own, since after the substitution it is valid. The other levels in the set must still load, so the level count stays 2.

Validation has to run again after every edit, so the error clears when the fault goes away. The test right-clicks a waypoint at (1,9), which erases the moving block. After that the paths are empty, the grid row is untouched, the shown error is empty, and exactly one undo step has been recorded. The test should pin down the parsed path with its type and waypoints, the error text, the fault cells, the empty-cell substitution and its message, and the mended state after the single edit.